A full format of a large stick can run for many minutes. While it runs, the main window shows only a percentage, with no speed and no time left, and nothing tells the user when a run has ended unless they are watching the window. After a run, the Finish page also gives no way to power off the stick that was just formatted. What is wanted: a speed and time-left estimate during full formats only, a spoken or system announcement when each run ends as done, failed or aborted, and a "Safely remove" action that names the formatted drive and reports either success or the reason it failed.

Today doFrmtDskClick calls runFormat and then endRun, and runFormat returns nothing. Whether the engine's FormatDisk succeeded stays inside runFormat, where it only chooses the progress text. A failure sets "Format Disk Failed ..." and an exception puts its own text there. So the caller cannot tell the end of a run to anyone. My first step is to have runFormat return the result. doFrmtDskClick can then call an announcement after endRun, telling done, failed and aborted apart. An abort from doAbortClick during progress should give "was aborted" even when the engine reports true, so that check also needs the abort flag.

For the estimate I want a small engine-side estimator fed by FormatProgress percentages. It needs a monotonic clock and the stick's size, which it can take from m_identityAtClick, or -1 if that is missing. I add an optional monotonicClock to WorkflowServices so tests can step time, and fall back to a steady clock otherwise. The view gets its own estimate text, separate from the progress label. Whatever the run ends with, a failure text or an exception text, must replace the estimate. So every exit path of runFormat clears it, and it is only blanked if something was actually shown. A quick format ends in a moment, so no estimate should appear. I gate on engine.quickFormatGranted() rather than the checkbox, because NTFS over FAT32 forces a full format no matter what the box says.

The text comes from two message constants: one for "less than a minute" and one for "about N min". The speed is formatted with one decimal in MB/s. I keep the minutes rounding inside the engine helpers so the command-line tool, which appends the same text after the percentage lines of a full format, agrees with the window.

Safely remove has to act on the drive last formatted, not on whatever the list shows now. I record m_lastLetter in runFormat. The power-off service is optional, and if it is missing the button says the drive cannot be powered off. Its answer carries a reason, which goes into the "cannot be powered off: %2." box.

Tests should pin down several things. The estimate sequence for an NTFS-over-FAT32 run should be two identical estimates and then an empty string, with the progress label left at its blank text. A quick FAT32 run should produce no estimates at all. A 64 GB stick should give an "about 2 min" estimate, and a failure there should leave "Format Disk Failed ..." after the estimate is cleared. The three announcements need checking in order. Two safely-remove clicks after the list has moved to F should both target E and show the success and failure boxes.